When a lesson is edited, the book decides whether the lesson's recorded reading (its audio) still fits by looking at which readings were chosen, not at how each character will actually be read. Explicitly choosing a character's usual reading, such as jiā for 家, should keep the recording. A new lesson number, meanwhile, can bring in vorda's built-in reading for that lesson: 只 is zhǐ in lesson 47 but zhī in lesson 28. The recording should be dropped exactly when the characters' effective pronunciation changes, so that it is neither lost for nothing nor left stale.

The update test lists edits to a voiced lesson and checks, for each one, whether the lesson keeps its reading and whether it keeps its characters. Today newReading, which picks gū for the third character, drops the reading, while renumbered, samePieces and newPicture keep it. My guess is that update treats any difference in chosenReadings as a reason to drop the reading, and that it does not bring in vorda's per-lesson built-in readings when idText changes. That would be wrong both ways: picking jiā for 家 changes nothing you can hear, but moving a lesson containing 只 to 47 changes it from zhī to zhǐ.

The right comparison is per character. For the old and the new lesson I resolve each character's effective reading: an explicit chosenReadings entry first, then vorda's built-in reading for that lesson's idText, then the character's default. The reading is dropped only if some character resolves differently. Treating every idText change as a reading change would be simpler, but the builtInReadings case forbids it. Lesson 4 has its own readings for 立 and 青, yet none for 我, 的, 家 or the other characters in this lesson, so renumbering to 4 has to keep both the reading and the characters. The same resolution probably belongs wherever the book already works out pronunciations, so that update and voicing agree. I still need to look at how vorda's lesson table is reached from the book.

The tests should cover several things: usualReading and builtInReadings keep everything, and the existing cases behave as before. For 只 I add the character with reading zhī, add lesson 40 "只猫" and voice it. Renumbering to 28 then keeps the reading, and renumbering to 47 drops it. A refused update must still leave the book untouched.